Error messages that reach the user in toasts, load failures and save or delete alerts sometimes come out in the wrong language or as raw internal text. This happens because the UI shows whatever text an exception carries. In the export-and-share flow, a failure while the file is being written reaches the toast unfiltered. Every message the user sees should be readable and in the interface language, and internal details should stay in the logs.

Today escribirYCompartir hands the caller's escribir function straight to enSegundoPlano. Whatever that function throws goes to the failure path as-is, and a sharing failure is turned into text with textoDeError. That helper appears to return the exception's message verbatim, so a message meant for a log can surface in a toast. The same helper is used across pages, dialogs and screens for text the user sees. I want to keep it for qDebug logging and send display text through textoErrorPantalla, which comes from ui/navegacion/texto_error.h. Exceptions whose text is already meant for the user are typed as ErrorMostrable. That is why the platform code now throws ErrorMostrable with Qt's errorString or a tr() message.

Here I wrap escribir in a lambda. An ErrorMostrable is rethrown untouched. Any other std::exception is converted into ErrorMostrable(textoErrorPantalla(e)), so the background helper's failure path always receives displayable text. I wrap at this point instead of changing enSegundoPlano so that other callers of that helper are unaffected. Non-std exceptions still pass through, and whether enSegundoPlano handles them still needs a look. A test should throw a plain std::exception from the writer and check that alFallar receives the screen text, not the raw message. A second test should check that an ErrorMostrable's own text survives unchanged.